When VELDA.db has damaged pages, the application opens it anyway. Screens then read the bad data, and the only error the user gets is a generic "cannot open" or "No se pudo compactar la base" message. Compaction can also copy a damaged file. Damaged data should be refused at open and at compaction, with a clear message that names the damage. Leftovers from interrupted compactions and restores should also be cleaned up.

Today abroBases checks only that VELDA.db holds the application's tables before screens use it. Page damage is never looked for, so a corrupt file gets through until some later query fails. The compaction path has the same gap. cierroYCompacto turns every failure from compacto into kCompactFailed, so a damage error keeps its kind but loses its message. The header comments have to state both contracts. Opening runs the quick check on VELDA.db's pages and refuses damage with err::Damaged and mensajeDanada. Compaction refuses a damaged file with that same error. Other failures still get "No se pudo compactar la base".

I put the check in abroBases, right after verificoTablas, so a file that is not ours is still reported as sinTablas. I use the quick check rather than the full one because it runs on every open. The engine's SQLITE_CORRUPT mapping and errorDeApertura have to carry err::Damaged through instead of collapsing it into kCannotOpen. eliminoCompactacionesPendientes should also remove each copy's journal and a killed restore's leftovers. Its comment has to say so, and like the rest it only runs while the RunLock is held. Tests should cover three things. A damaged VELDA.db fails to open with err::Damaged and mensajeDanada. Compacting a damaged file rethrows that error unchanged. Stray "-journal" files are removed.